The background worker that releases GStreamer pipelines off the GUI thread lives in the video part, under a name tied to video pipelines, though it is general GStreamer teardown. Move it to the shared core under a general name, and keep every caller, including the CPU bench, building and waiting as before.

Today the CPU bench includes the reaper header from the video directory. After playing in the widget, it calls PipelineReaper::instance().waitIdle with a ten-second limit before returning its sample. That wait matters because the layout's pipelines are handed to a worker thread to be released. Without it, the bench could return or exit while a pipeline is still going down. The engine is also being reworked so that error-text handling is shared, and the release worker probably wants to sit beside that in core rather than under video.

The class keeps the same shape: a singleton instance, plus dispose and waitIdle with the same signatures. So the bench only needs the new include path and the new class name. The ten-second wait stays, and its boolean result stays ignored here, as it is now. The demo, the layout and no-sound tests, and the media graph fixture need the same edit. The check is that the bench, demo and tests all build and still end without a pipeline left being released.